With larger text chosen in View, the main window grows taller than a laptop screen. The lower controls, the keyboard strip and the status line fall off screen and cannot be reached. Everything should stay reachable at any text size. Long status messages should stay readable, and the high-contrast look should stay consistent.

Today buildControls puts a plain widget straight in as the central widget. The controls below the menus are laid out at their table places, scaled by the text size, with the progress line and the keyboard strip below them. With a large m_textScale the sum of the places exceeds the screen height, and nothing lets the user reach the rest. I'll wrap the content in a frameless, widget-resizable QScrollArea and keep a pointer to the inner widget in m_content. playMouseButton then compares against m_content, not centralWidget(), since centralWidget() becomes the scroll area. The scroll area takes no focus, so "Start playing" keeps the first focus. I'll also start the log no taller than at usual size, which probably saves enough height to often avoid scrolling at all.

Font sizes for controls, program and headings need one source. layoutControls and the high-contrast style sheet should agree, so I'll add a textSizes() helper. Labels are measured in their own font too, because a style sheet may override the area's font. I'll add fitToScreen, to cap the window at the screen and run again when a status text changes, and fitStatusLine, for wrapping, called from a new resizeEvent. Tests should pin down three things: a large text scale on a small screen keeps the window within the screen and scrollable, long status text doesn't push the window past the screen, and mouse-playing on empty content still works.